LoadTypeLib should refuse anything that is not a type library, and do it promptly. Today a path that names a named pipe can probably hold the call for ever. A directory, a device such as /dev/zero, or a very large file can keep it reading without end. A corrupt module whose ELF offsets point past its end can send it outside the file. A resource suffix too large for 16 bits should name no resource at all. Each of these should end at once with TYPE_E_CANTLOADLIBRARY and leave the path as it was. A module's own type library must still load, both plainly and by its number.

The existing BadFilesAreRefused test covers missing or malformed inputs that fail quickly, and a shared object with no type library resource. It does not cover inputs that can stall the loader or mislead it. I suspect the load path opens whatever the name points to and reads it as a stream, or trusts the module's section table. That still needs a careful look before I change it. If that is how it works, a FIFO blocks in open or read, /dev/zero never reaches an end, and a 1 GiB sparse file gets read in full. An e_shoff or sh_offset close to 2^64 can wrap around when the header size or section size is added to it, and then pass a naive bounds check.

The fix belongs in the loader. It should accept only a regular file, and it should decide that from the descriptor it actually reads, not from a separate stat of the path. Registration reads the type library from the module's file again for each class, and the other test turns that file into a pipe between two of those reads. So a stat followed by an open can be beaten by a rename. I plan to open without blocking, fstat the descriptor, reject anything that is not S_ISREG, and cap the size I am willing to read. All the ELF arithmetic, for the section headers and for the resource section, has to be checked so it cannot overflow, comparing against the real file size. A resource number appended to the path must parse strictly and fit in 16 bits. An unknown number such as 2 gives the same refusal, not some other error. Putting a timeout around the read would avoid the hang but leave the device and huge-file cases, and it would make the refusal slow rather than immediate.

Edge cases go into the test table. The FIFO itself and the FIFO with "/1" appended both need to fail, so that splitting off the resource suffix does not open the pipe. A directory and /dev/zero are included. So is a sparse 1 GiB file made with truncate, which takes no disk space. Two corrupted copies of the test server cover the offset cases: one has e_shoff set to 63 below the maximum, so adding the header size passes 2^64. The other has the .ko_rsrc section's offset 15 below the maximum with a size of 32. A suffix of twenty nines covers a number past 16 bits, and past 64 bits too. The positive cases are the module alone and the module with "/1", and both must still return S_OK.

Because the failure I am guarding against is a hang, each load runs in a forked child with alarm(60). The child sends the HRESULT back over a pipe, so a stuck load shows up as "ended by signal 14" instead of freezing the whole test binary. The child catches everything and calls _exit, so it never returns into gtest. The parent reports a signal or an exit status when no answer arrives, and the comparison is on strings so the failure message says what happened.

To build the corrupt modules, a small helper reads the test server's bytes and walks the section headers using the name table at e_shstrndx. It finds .ko_rsrc, lets a lambda edit the ELF header and that section header, and writes the result into the temp directory. If the section is missing it records a failure rather than silently passing.

Last, the test checks that the FIFO still exists and is still a FIFO after all the loads, so a refusal never removes or replaces what bears the name. The registration test elsewhere checks the same for the mid-registration pipe and expects an error that names the library.